The fast thermograph map is still slow for the radius and ball-of-dominance modes, and area maps pay for whole per-member run tables at every pixel. On larger grids and bodies, for example 400 members, this leaves users waiting. These maps should be much quicker. They must also stay exactly equal to the straightforward reference loop: the same values in every cell and the same largest and smallest values. That must hold with weighted or negative votes, ideal points off the plane, and probabilistic or veto members. Without that equality, a faster map cannot be trusted.

Today, `Area` calls `BuildRuns` for each trial status quo and hands the runs to `CWinSetCounter::Count`. `Spokes` builds a `CFLineSeg` from the status quo to each quota line's foot, takes its length, keeps it if longer than 1e-7, and records `FartherEnd`. For each ideal point it builds another segment and, if that one is longer, asks `m_shared.game->PointBeatsPoint` about the reflected point. `BODRadius` then calls `BuildRuns` again, tests every member's `Prefers` against every spoke end to list the favouring members, and only then computes a pair minimum when more than two favour. Every pixel pays for a full run build, a hypot per spoke, a full game-level beats test and a full preference sweep per end.

Most of that work cannot change the answer. A spoke whose squared length is clearly below the longest so far never becomes the maximum, so its root is not needed. I still record it as an end whenever its square exceeds `kShortest`, which is 1e-14 with a small margin, so it keeps passing the old 1e-7 test. An ideal point whose square is clearly below the current length squared cannot pass `c > length`, so I skip it. I take the hypot only where the comparison is too close to call. The `kBelow` factor, 1 − 1e-9, guards against rounding in either square. Precomputing each quota line's point, direction and squared direction once in `ReadShared` removes the per-pixel segment setup.

For the beats test I reimplement `PointBeatsPoint` locally as `BeatsStatusQuo`, with the same base votes summed in the same member order. That is why `BaseVote` moves into a shared header. The test stops once support reaches the quota, but only when no vote is negative, since a negative vote could pull the sum back under. `NoFarther` compares squared planar distances directly when every ideal point has z equal to 0. Otherwise, or when the two squares are too close, it falls back to the member's own `SquaredDistance` and caches the status-quo side per member. Non-planar or near-tie cases therefore keep the member's exact semantics.

For the ball of dominance I want an early exit. Each spoke end carries the quota line's two members, or the ideal point's own member, since they are the likeliest to favour it. Those are asked first, through a trial-members probe instead of run tables, and pairs are folded in as they arrive. The minimum over pairs does not depend on asking order, as long as each pair's distance is read with the lower index as the row, as the old loop did. The search stops as soon as the minimum falls to or below the current radius. If two or fewer favour, the result is 0, which never raises the radius, matching the old `size() > 2` guard. A quota line member that is not found maps to position n and is not asked first. For area, when the counter counts in units I use a row counter over the trial members, and the run tables are only built otherwise.

Alongside this, the trade-off ellipse gets an overload that takes a precomputed cos/sin turn, probably so the trial members avoid an `atan` per status quo. Whether `CTrialMembers::Prefers` matches `CMemberRuns::Prefers` exactly, outlines included, still needs a careful look.

Tests should pin fast-against-reference equality for area, radius and BOD, including `largest` and `smallest`, not just the values. The benchmark reference check should be extended to all three modes. Beyond that I would cover negative base votes, ideal points with nonzero z, veto and probabilistic members, both the unit-counting and run-based area paths, and spokes of near-equal length.